The update simulation test's factory setup still writes the device model with btb alongside the serial number. The manager now writes the model itself at every start, so the test should match that real factory flow and write only the serial number.

Right now factory_setup in the update_sim fixture touches /etc/.no_mdbfsd in boot, then opens a console in the application. There it loops over two btb commands against /usr/share/btb/.fsetup: setup.model=37703 and snum.val=123456. Then it powers off. The model write no longer reflects the factory procedure, because the manager writes the model itself at every start. Keeping the write in the test also hides whether the manager really does that. If the manager ever stopped, the test would still pass on the value it planted.

I'm dropping the model write and keeping only the serial-number command, still asserting APP_PROMPT and printing the output on failure. The loop has no point with one command, so it becomes a single assertion. I'm also updating the comment to say the model comes from the manager. Later checks that read setup.model should now pass only if the manager writes it. Those checks and the manager change still need a look.